The settings file's layout (section and key names for the input and output spheroid, datum and projection, the file names and the options) is spelled out by hand in many places. The desktop form loads and saves it key by key, the command-line warp reads it the same way, and tests and the screenshot tool write raw INI text. Any rename or new key has to be made in every one of these places, and a missed spot fails without any error. The layout should be defined once and used everywhere, so the desktop program, the command line and the tests always agree on it.

Today `TForm1::LoadSettings` and `SaveSettings` go through `TIniAdd` with literal section/key pairs such as "Input"/"Projection" and "Options"/"BackGround". `TakeSettings` in the warp command probably repeats the same reads. The MainWindow test fixture builds the file from a string with "[Input]\nSpheroid=WE...". Its final check reads it back with `ReadString("Output", "Projection", "")`. The screenshot helper streams nearly the same text through `std::ofstream`. None of these share a definition, so the format lives in at least four copies.

I'll put a plain settings struct plus read and write functions in the job layer and move every caller onto them. Fields go in for the three input names, the three output names, InName/OutName, and List, BackGround, InUnits, OutUnits and ExactProjections. Wrapping `TIniAdd` behind a few key constants would still leave callers assembling sections. A struct gives the tests typed fields instead of string lookups. Defaults have to stay as they are: empty strings, false and 0 for missing keys. Saving should keep creating the parent folder, because the user's configuration folder may not exist yet. It should also keep reporting failure, which the form shows in its status panel, so the write function returns a bool that callers can assert on.

Several tests want "both ends UTM on WGS84/WE, these zones, these files". I'll add a small test support helper that builds that struct from two projection names and two paths. Then the MainWindow fixture and the warp-command test can just write it. The MainWindow test should still check that the input projection stays NUTM33, since the header's choice is not stored. It should also check that the output projection is NUTM35, the datum WGS84 and the out name the chosen one, now read through the struct. One warp test can keep a hand-written partial INI so the reader stays covered on files missing sections.